Three Table problems need fixing. Asking IsEmpty should not move the cursor, and it should see records written by other users. A tag whose key is constant should never serve a locate. Posting an edit should keep indexes and memos right even when another connection changed the record since we read it.

Today IsEmpty calls First() when the state is Browse and then returns eof_. A simple question therefore repositions the cursor. In Edit or Insert it just reports whatever eof_ held, which may be stale, and it never refreshes the file. I want it to refresh and then read records from 1 to RecordCount(). It answers false at the first live record and true when every record is deleted or there are none. The cursor and state stay untouched.

LocateByTag accepts a tag when its key expression checks cleanly against the located fields. An expression that uses no field at all also passes that test, and its key is the same for every record, so seeking on it finds nothing useful. I also reject a tag when its key checks cleanly against an empty field list. The virtual table's tag choice gets the same rule.

Post currently hands *current_ to DbfFile::Update as the before image. That copy can be stale, so the index changes would remove keys that are no longer on disk, and memo blocks would be chosen from old data. Update should instead read the record itself under the record lock, with the header lock taken first when indexes exist, so it drops the before argument.

Tests should pin down these cases. IsEmpty leaves the record number alone and returns true for an all-deleted table. A constant-key tag is skipped by locate. An edit posted after another connection rewrote the record leaves the index consistent.